When the primary screen of a multi-monitor desktop does not begin at 0, 0 (for example, a panel or another monitor sits to its left), the form window is placed off-centre and can even appear on a different monitor. The window should be centred within the primary screen's own rectangle, both when it is first created and when it is re-centred after being framed.

Today the constructor moves the form to CentredPosition(screen->geometry().size(), frameGeometry().size()). CentreFramedOnce does the same with the size grown by the frame margins, then places the client area inside that outer point. CentredPosition only sees the screen's size, so the point it returns is counted from 0, 0. It never uses the screen's top left. On a virtual desktop where the primary screen starts at some other point, the window is centred on a rectangle of the right size in the wrong place. The fix is to add the screen geometry's topLeft to the result.

I keep CentredPosition as a pure size-to-offset function, because it is public, static and probably tested as plain arithmetic. Both call sites get the same fix, so I put the offset in a small helper in the anonymous namespace that takes the QScreen and the outer size. That way neither caller can forget the offset again. The header comments should now say "the screen's own rectangle" and that CentredPosition counts from the screen's top left. A test would ideally use a screen whose geometry has a nonzero origin and check that the window's frame lands at that origin plus the centred offset. A fake screen setup may be hard to arrange, so at minimum the existing centring must still hold when the origin is 0, 0.